Opening a profile or profiles.ini reads whatever sits at the path. A FIFO or device there can leave the program waiting forever, and a huge file is read whole. These files are only a few kilobytes, so the real disk should open only regular files up to a sane size. It should refuse anything else at once, with ENODEV for a FIFO or device and EFBIG for an oversized file. The load benchmarks work on files far larger than that on purpose, so they still need a way to read them.

Today PosixDisk::OpenRead calls std::fopen with "re" and then, when a stamp is wanted, runs fstat on the open descriptor. It saves and restores errno around that call and falls back to an empty FileStamp if fstat fails. Nothing checks the file type or size, so fopen on a FIFO blocks, and a multi-gigabyte file is handed to the reader as it is. I want OpenRead to go through the shared regular-file opener in read_file.h, OpenRegularFile. It takes a limit and fills a struct stat from the file it actually opened. With that stat, the stamp comes straight from StampOf and the errno dance goes away. The failure causes come out of the opener itself, and the Disk comment promises ENODEV and EFBIG, so I should check that the opener really sets those.

For the limit, Disk gains kReadLimit (4 MiB), and RealDisk() builds its PosixDisk with it. I considered adding a limit parameter to OpenRead, but every caller of the interface and the in-memory test disk would then carry it. A per-instance limit keeps the interface unchanged. The benchmarks get RealDiskReadingUpTo(limit) instead. It caches one PosixDisk per limit in a map under a mutex, so the reference it returns stays valid and calls from several threads are fine. The benchmarks must switch to the ReadProfileFile and ReadProfileListFile overloads that take a Disk&.

Tests should pin down several cases. A FIFO must fail at once with ENODEV, a directory or device must be refused, and a file one byte over the limit must give EFBIG while one exactly at the limit opens. The stamp must also still match what FileStampAt reports for the same file.